The fleet status line puts the longest pause at the very end, as "; longest pause 18 s". On a narrow terminal the line is cut to fit, and the pause is the first thing lost. It also sits far from the pausing count it describes. The pause should show right beside the pausing count, still only while a pause runs.

Right now StatusText builds the line in a fixed order: waiting (only when there is any), then announcing, pausing, sending, done and failed, then stopped (only when there is any). The longest-pause suffix comes last of all. FitToWidth trims from the right to columns minus one, so a long line drops the pause figure first. I want to put it in parentheses right after "N pausing", written as " (18 s)". That means splitting the one long concatenation at the pausing count, adding the bracket only when longestPause > 0, and then going on with ", sending, done, failed". When there is no pause, the text has to match the old output exactly. Stopped keeps its own condition at the end.

The header comment on StatusText in the declaration file needs the new example. The test must pin the new exact string for {0,3,90,7,0,0,0,18} and keep the waiting/stopped case unchanged. The width checks depend on an 83-character line, and the pause string gets shorter, so I'll switch them to the waiting/stopped line. I'll also assert its length outright and add a check that a width of 84 gives 83 characters.